The Tarvo4 unit tests each repeat the same factory check: register the units, build by id, verify type and rate. That copy has now reached several test files. Put the check in one shared place so a new sensor unit can get it in one line. Also make the check confirm that a freshly built unit has no channels yet.

Right now the oxygen test's FactoryBuildsItById calls core::registerT4SensorUnits(), makes a ScriptedT4Adapter, and asks CT4SensorFactory::instance() to create id 32. It then asserts the unit is non-null, its type is 32, and its max rate is 100. The conductivity test does the same in a loop over ids 9 and 10 with rate 1. A pH unit is being registered with the factory too, and it will probably want the same check. So the duplication keeps growing. Moving the body into a helper in the shared T4UnitTestSupport header puts it in one place. That header already holds helpers like converted, so it is the natural home.

The helper needs the factory and registration headers, DeviceWithT4Sensor.h and T4SensorUnits.h. Those includes move into the support header, and the unit test files can drop their own copies. ASSERT_NE inside a void helper only returns from the helper. It does not end the test. That is acceptable here, because after a null the later checks are skipped and the failure is still recorded. Each message except the type check's carries the sensor id, so a failure in a multi-id test shows which id broke. I'm also adding a check that getChannelCount(1) is 0, since channels come only after configuration. The conductivity loop becomes two plain calls.